The main window's link indicator only shows text when the adapter is lost. It says "no adapter found" in that case and is blank while connected. The link text should always tell the user something useful. When connected it should show which scanner is attached, for example "VQCT0001 : VQCT scanner". When the program itself closes the scanner connection it should say "scanner connection closed". A blank label gives the user no reason for the link state.

Today sc_link(open, text) reaches the view, and the test double keeps the text in a member called `lost`. That name fits what the code does now, because the text is empty while the link is up and "no adapter found" after the adapter is pulled. The update path probably only fills the string on a failure. I want the view to get descriptive text in every state. That means the scanner's identity while the link is open, the lost-adapter message after a pull, and a separate message when the connection is closed on purpose through x->open(false). I keep it as one string argument. Adding a second callback or flag would widen the Tsc_view interface for no real gain, because open/closed is already the bool.

The text producer needs to build the identity from the scanner's serial and name, joined with " : ". Reading those fields is outside these lines and still needs a look. The closed case has to be told apart from the lost-adapter case. After x->open(false) the adapter is still present, so the message should be "scanner connection closed" and not "no adapter found". In the test double I rename `lost` to `linktext`, since it no longer only holds loss messages. Any real view implementing sc_link probably needs its label logic checked so it shows the text in both states.

The test should pin down four things. The identity string appears right after openScanner. "no adapter found" appears after pull(). The identity returns after reconnect and a move. After x->open(false) followed by sc_update(false), the link is false and the text reads "scanner connection closed". The existing position check against aktpos should still pass after the close.